The test that cancels a voiceprint run on its first progress update depends on machine speed. It only checks loosely that the run stopped "long before" the end. It should instead check exactly which updates arrive, no matter how fast the machine is. Today the computation always uses every core and cannot be limited.

Right now the worker's progress callback calls the test hook first and posts the percent second. computeVoiceprint gets no thread count, so the whole machine runs frames in parallel while the first update waits for the window to handle it. The cancel test therefore can only claim the updates end with -1 and number fewer than 400, and that bound depends on timing. To pin this down, the test needs two things. It must be able to hold the worker after frame 0 has been posted, which means the hook has to run after post rather than before. It also needs a single worker, so no other frame can already be running.

I am adding setWorkerThreads to the detail namespace, with 0 meaning every core. The worker will pass hardware_concurrency in that case. I am swapping the order of post and the hook and updating the header comment to match. The test sets one thread and installs a hook that sleeps until the frame reports Cancelled, with a 20-second deadline so it cannot hang. It then expects exactly {0, -1}. Afterwards it resets the hook and sets the thread count back to 0, so later tests run normally.